The archive window reads every matching entry into memory before it shows anything. With a large archive, opening the window or changing the filter is slow and uses a lot of memory, even though a user only looks at the first screenful. I want the archive listing to come in pages. A page is a window of the usual newest-download-first order, given by a limit and an offset. Entries should be handed over as they are read, not gathered first. The window also needs to know how many entries the filter matches in total, whether or not a page size is set.

Today TArchive::List builds one SELECT from the filter. It adds conditions for serial number, folded search text through the dialect's contains function, and a download-time range. It orders by download_seconds DESC, id DESC and appends a LIMIT when filter.limit is positive. Every row then goes into a local vector that is moved into the caller's vector at the end. There is no offset, no way to stop early, and no count. A table that shows a page at a time cannot use this without fetching everything and throwing most of it away.

The core should be a List that takes a callback. It gets each entry as it is read and returns false to stop. The vector overload stays for existing callers and becomes a thin collector on top of the callback version. It still assigns `entries` only on success, so callers keep their current behaviour. Count needs exactly the same WHERE conditions as List. So I move the condition building into a free function, FilterCondition, that returns the " AND ..." text and appends the bound values in order. That way the two queries cannot drift apart. Count runs SELECT count(*) with those conditions, ignores limit and offset, and reads one value.

The offset has a dialect wrinkle. SQLite accepts OFFSET only after a LIMIT. When the offset is set without a limit, I emit LIMIT -1 on SQLite and LIMIT ALL on PostgreSQL. When both are zero, no LIMIT clause is added at all. The existing ORDER BY with id as a tiebreak already gives a stable order, so consecutive windows neither overlap nor skip rows within one snapshot. The download index should serve this order without a sort.

Retries need care. Run probably reconnects and calls the lambda again after a lost connection. That was harmless when results were gathered privately, but with a callback the caller has already received some entries. So I count what has been handed over. If a retry arrives after anything was given, it fails with the stored error instead of restarting and handing over duplicates. A listing cut short by a driver error must still report an error, not look like a short list. I keep the lastError check after the loop. The early return when the callback says stop counts as success. I reuse one ArchiveEntry for every row so its strings keep their capacity. Since the callback receives a const reference, callers that keep an entry must copy it, and the collector does. Forward-only queries let SQLite step through rows and let the PostgreSQL driver fetch row by row.

Elsewhere, the archive dialog moves from a QTableWidget filled all at once to a model that calls Count when it resets and then reads pages on fetchMore. The existing window test must read cells through the model instead of table items.

The contract test should store entries with ties in download second and check the full order, with id descending inside a tie. It should check that each (limit, offset) case, with and without a serial filter, equals the matching slice of the full list. The cases should include offset without limit, offset past the end, and a limit that runs past the end. It should also check that a callback returning false stops after exactly that many entries, and that Count matches the filtered total and is unchanged by a limit.